Several export test suites each carry their own loop for timing audio packets and feeding pictures in fixed-size lists, together with their own audio selection per stretch. These copies drift apart and make the tests long. The shared test support should give one common way to time audio, feed video, and export a whole file.

Right now the synchronized-export suite has AudioTime, AudioAt and Feed, which add pictures five at a time with the audio of the same stretch. The fault suite has its own Add, which times PCM at half a picture per packet through ToHostPackets. Both express the same idea: pictures every 40 ms from zero, grouped into lists, each list paired with the audio that falls in its stretch. I'm declaring three helpers in the TestMedia header. TimedAudio gives audio packet i the time start plus i frames in 100-ns units. AddInLists feeds pictures [first, last) in lists of perList, and uses AddPacketsVideo when no audio is passed. ExportFile opens a new facade, writes the file and checks the size FinishMediaFile reports against the file on disk.

Passing timed packets rather than an EncodedStream lets a caller corrupt a single packet first. The fault suite can then replace a video or audio packet by index. The last list may be short, so its end has to be clamped to last. An audio packet should be included only when its timestamp falls in [v, end) × 40 ms, so that packets at a boundary are neither dropped nor duplicated. The reworked suites still need to pass, which pins down these boundaries.